The Anlagenverzeichnis and Jahresabschluss (E 1a) previews can only be looked at and printed. Their "Exportieren…" should send the same rows to the usual grid export, with dates and amounts as real values rather than formatted text, so the figures can be reused in a spreadsheet.

Today anlagenZeilen and e1aZeilen build QStringLists straight away. The acquisition date becomes "dd.MM.yyyy" and the amounts go through Currency::format, and jahresabschlussZeigen passes those texts to TRep_Jahresabschluss. A grid export fed from these strings would get text where it needs dates and currency, and it would have no way to tell an asset's line from the total. So I want a typed table to be the source. anlagenTabelle and e1aTabelle fill a Tabelle whose column kinds come from the existing Spalte definitions: right-aligned columns become Waehrung, and column 1 of the register is a Datum. Cells hold QVariants and each row has a key: the asset id for register lines, a running number for E 1a lines, and 0 for the Summe/Gewinn total.

I keep the text functions but derive them from texte(), so the printed report and the export cannot drift apart. I still need to check that texte() renders dates and amounts exactly as before, with an empty date on the total. BerichtBefehle then takes a Tabelle-returning callback, loads it into a TabellenModell and wires a TDBGridExport into the preview. Tests should pin the kinds, the keys, and that the text output is unchanged.